The merge benchmark does not set up the heap the way the merge program does at its start: the program now keeps freed memory. As a result, the benchmark's timings and resident memory figures do not reflect what the real program does. The benchmark should mirror that start-up setting.

The merge program's main now calls rt::keepFreedMemory() right after rt::refuseWritesPastTheSizeLimit(). It does this before building the TextMergeView and the MergeEngine. mergeScenario in the benchmark goes straight to reading its range and paths, so it runs the merge under the default allocator behaviour. The benchmark reports resident memory (residentKiB), and it times merges that are probably allocation-heavy. Letting freed memory go back to the system changes both numbers compared with the real program. The benchmark is then measuring something the users never run.

The simplest faithful fix is to make the same call at the top of mergeScenario and include "platform/rt/heap.h". I will not add a special allocator setup of its own to the benchmark. I note that it is the programs' start-up practice, so nobody removes it as noise. Whether calling it again for every scenario is harmless still needs a look in heap.h. It probably is, since it only sets a process-wide option.